A Word's event editor can outlive the Word. If the Word is cut or deleted while its editor window is open, the window is left editing events that no longer exist. The editor should close with the Word. Opening it again while it is open should still close it.

Today Word::EditData hands itself to the host through NodeHost::ToggleDataEditor, and the host opens or closes the editor on the Word's events. Nothing ties that window's lifetime to the Word. When the Word is removed from the tree or destroyed, the document keeps a pointer into a freed CEventTree. The host owns the window but cannot tell when the Word goes away, so the Word itself has to hold the link. I'm giving Word a SelEditorLink member that does the toggling. On the first call it produces a CSELDoc for the host to show through a new ShowDataEditor, and on the next call it closes that document. The Word then closes the link in AnnounceRemoval when it is cut. The member is declared after `events`, so it is destroyed first and closes the editor before the events go.

A closed document falls back to an empty store of its own. The host keeps a usable document and never a dangling one. If there is no host, I close the link right away. The test should check several things: the editor edits the Word's own store, a second EditData detaches it, and a third opens a new document. After the Word is deleted, the remaining editor should hold an empty store that still accepts events, which ASan would flag if it were stale.